The device tests (hostmode serial, AGWPE against a fake engine, AGWPE against a real peer pair) each carry a copy of the same setup. Each one creates the channel set, the own-callsign list, the connection and device contexts, and a debug log sink. Each also repeats the same helpers for waiting on the dispatcher and reading channel consoles, and tears all of this down on its own. The copies are starting to drift, for example in how many log lines are dumped on failure. The duplicated environment should live in one shared device test base, so each device test keeps only what is specific to its device.

Today the hostmode test fixture derives from test::ChannelFixture and rebuilds a full device environment in its constructor. It sets four channels and incoming connects, creates TKanaele and TMyCalls, and fills every field of vctx_ and gctx_ by hand: dispatcher, config, registry, klaenge, version text, run modules, connections, kanaele, myCalls, and the embedded verbindung context. It then installs a CollectingDebugSink. The destructor prints the last 120 log lines on failure, resets kanaele_ and clears the sink. The AGWPE fixtures do the same with different tail lengths (80 and 60). They also differ in default Until timeouts: 15s here, 10s in one AGWPE fixture, no default in the peer fixture.

The cause is plain copy-and-paste. Whenever the device context gains a field, all three fixtures have to be edited the same way. That is why I want a DeviceFixture in tests/devices that owns connections_, kanaele_, myCalls_, vctx_, gctx_, the log sink, and the helpers Until, Monitor, Channel, Has and probably AllChannels, Text and Logged. The AGWPE fixtures still call some of these, so the base must provide them under the same names, or those call sites need renaming. I still have to check each use against what the base actually offers.

Each device fixture keeps only what is truly its own. For hostmode that is SendSid on, HideReceivedSid off, the monitor mask 2|4|8|16, and adding DL1TST with mask 0b11 to myCalls_. The base must create myCalls_ before the derived constructor runs, or that Add call would dereference nothing. The simulator frame dump on failure, StopDevice and the dev_/sim_ members stay in the hostmode fixture.

Destruction order is the edge case I care about most. Today the hostmode destructor stops the device first and only then resets kanaele_ and clears the debug sink. With a base class, the derived destructor still runs StopDevice before the base destructor tears down channels and the sink. That keeps the same order, as long as the base does its cleanup in its own destructor. The failure log dump moves to the base. The exact number of lines the base prints needs to be settled once, because it can no longer be 120 for one test and 80 or 60 for others. The simulator frame dump is printed before the log tail now, and that order should stay the same.

Until loses its 15s default here. If the base gives a different default or none, any hostmode call that relied on 15s silently gets a different timeout. I need to check those calls and pass 15s explicitly where the margin matters. I also need to check whether the base keeps config_->SetChannels(4) and SetIncomingConnects(1). The fixtures now leave those to it, so the base must set both or the channel and incoming-connect tests change behaviour.

For verification, the existing hostmode and AGWPE tests should pass unchanged once the base is in place. That covers connects, monitor output on channel 0, and channel console text on channels 1 to 4. A deliberately failing test is worth one manual run to confirm the log tail and the simulator frames both still appear on stderr.